The Java compile and run, browser preview and batch-run commands already have menu items, shortcuts, buttons and enable logic, but clicking them does nothing. They should actually compile, run, preview or launch the batch file for the current document, so the commands do what they claim.

This file holds the export and print handlers. It also holds four empty bodies, ToolItemsJavaCompileClick, ToolItemsJavaRunClick, cmdBrowseClick and ToolItemsRunBatchClick, which are only there so the existing menu, shortcut and button wiring links. The header comment says so outright. The UI enables these commands, so a user can click them and get silence. I want real implementations for each, and they don't belong beside printing. Their logic probably needs shared helpers: locating the active file, saving it, building a command line and launching an external process. So I'll put them in a new source file of their own and take the stubs and the stub wording in the comment out of this one. Then this file is only about File, Export and File, Print.

Everything else needs checking too. The new file has to go into the build, or the handlers will be undefined at link time. The declarations in mainform.h should stay as they are. Edge cases to cover are no active document, an unsaved or untitled file, and the external tool not being found. Tests should show that each command launches the right process for the active document and does nothing harmful when no document is open.